When arrays passed to a call are strided along the time axis (for example, transposed or sliced views), the per-series loop walks memory with a large stride. That access is slow. Such calls should run about as fast as calls on contiguous arrays, and they must still return identical results.

Right now plan_call builds a CallPlan with the time axis, the series count, the runs for the lengths case, a lengths flag and a thread count. It records nothing about memory layout in the no-lengths branch, where series comes from the other axis. The executor probably can't tell whether a series is contiguous in time, so it walks strided arrays element by element. I want the plan to carry the time-axis length from model.shape(time_axis), plus a flag that is set when any input or output has a time-axis stride other than 1. The executor can then copy each series into a contiguous buffer, compute, and scatter the result back. I don't want to copy whole arrays up front, since that costs memory proportional to the full input.

In the lengths branch I leave the flag false, because that path already checks contiguous_column. One open case is a 1-D array with a non-unit stride, which should still set the flag. The CallPlan struct and the executor need new fields and a gather path. Tests should compare results on transposed and sliced inputs and outputs against contiguous copies, including outputs that are strided while the inputs are contiguous.